Right now every output goes to the console, even in the windowed programs. Those programs need a status window for progress lines and message boxes for errors and information. Neither is implemented yet. Bringing them in raises questions the header does not answer: which thread owns what, what each print function returns, what happens to a text without a trailing line feed, and what happens if starting the window thread fails. The header should answer these. The text formatting and window sizing logic should be testable without a real window. A failed start must leave nothing running and allow a retry.

The implementation behind this header is console-only for now. It keeps the PrintToConsole byte, the instance handle and a StatusWindow that is never set. The header already declares PrintToStatusWindow, PrintToMessageBox, the window thread procedure and the dialog callback. It also says a text without a line feed is held and joined to the next one. It says nothing about threads, return values or what LoadWindows does when things go wrong. As I write the real channels, the header has to carry those contracts, because callers and tests depend on them.

The threading model is the main decision. The obvious route, since the shared state is already plain globals, is a lock around the status text. I'd rather have no locks. The main thread runs every print function, LoadWindows, HideStatusWindow and every message box. The window thread creates the window, runs its message loop and paints. A status text crosses over only as the lParam of a posted WM_USER, which hands ownership to the window thread, and the message queue orders the hand-over. So the header should say that StatusWindow is written by the window thread only. It should also say that StatusWindow goes back to null after the window is destroyed.

LoadWindows needs a precise failure contract. It returns as soon as the thread exists, before the window does. It returns false with no instance handle, or on a nested call while a start is under way, or when the start fails. A start can fail after the thread already exists, for example when raising its priority fails. In that case I clear the loaded flag and wake the thread with empty messages until it ends, so the wait cannot hang. Nothing is left running, and the next call tries again. HideStatusWindow may start the thread too. The window it creates then stays hidden until the next status text.

Return values need spelling out. statusf and PrintToStatusWindow return what was written or handed to the window, and 0 when the text is held. PrintToMessageBox blocks until the box closes and returns only the characters this call formatted, not the pending part. _fprintf flushes its stream and _printf flushes standard output, but statusf never flushes.

For testability I am pulling three pure pieces out of the window code and declaring them here. The first composes pending text plus new formatted text into a fresh MemAlloc'd buffer. It starts 1024 bytes beyond the pending text and grows by 1024 until the text fits. The second grows the window rectangle about its centre by the amount the measured text overhangs the layout on the right and at the bottom, half on each side, rounded up, and it never shrinks. The third places the text with 10-pixel margins, centred vertically. Starting the thread and raising its priority go through two function pointers that default to CreateThread and SetThreadPriority. Tests can swap them to force a failed start, and the programs never touch them.

Tests should check several things. The composition tests need a null pending text, a text longer than 1024 bytes, and the formatted count excluding the pending part. Rectangle growth needs odd overhangs so the rounding shows, plus a case where the text already fits and nothing changes. The text rectangle needs its margins and vertical centring checked. Both seams need to be made to fail, with a check that nothing keeps running and that a second LoadWindows call succeeds. The implementation file gets rewritten alongside this, and callers that rely on the old console-only behaviour probably still need a look.